When a markup gets random colours, its background is the foreground shifted 128 in every channel. Some of these pairs are too faint to read: white on mid-grey, or 10,200,128 on 138,72,0. The background chosen should always keep the markup text legible, at WCAG 4.5:1 or better.

Right now MarkupActions::contrast_colour builds the background by adding 128 to each of red, green and blue modulo 256, with alpha 255. That keeps every component far apart, but it says nothing about luminance. White gives 127 grey, near-mid values flip to values at the extremes, and the text ends up unreadable. The real measure is a luminance contrast ratio, so the fix is a helper in the hexview area that computes the ratio and a readable background, and contrast_colour delegates to it. I keep the 128-complement when it already reads well, for example black on grey or 1,2,3, so most existing pairs stay the same. When the complement falls short, I move it towards black or white until it passes.

The header comments on assign_random_colours in both declaring classes need rewording too, because "128 away" is no longer the whole rule. The contrast_colour tests should stop pinning exact colours. They should check whether the complement was kept, that alpha is 255, and that the ratio is at least 4.5. The random-colours test should compare against contrast_colour rather than 138,72,0. A data-driven test over seeded random foregrounds, plus white and 118-grey, should pin the 4.5:1 guarantee. It should also anchor the ratio itself against known WCAG figures: 21 for black on white, about 4.54 for 0x767676 on white.